The write and verify read-back checks on the config image can report a match that never happened. When a reply comes back shorter than expected, the comparison still runs to the full image length and reads whatever the reply buffer holds past the real end. That is leftovers from earlier frames, or memory past the vector. A truncated or garbled read-back should count as a verify failure, never as success. The read-back is the only proof that a copy holds the image, so every byte written, trailer included, has to actually arrive.

Today ReplyMatches runs std::equal from reply.begin() + kReplyHeaderSize across the whole expected span. Nothing checks how many bytes the reply really holds. ReadReply unstuffs the frame in place and throws away the length Unescape returns, so the buffer past the true end keeps stale bytes from the raw frame. The vector is also reused across both steps of WriteSteps. A short reply can therefore "match" on leftovers. If the vector is smaller than the header plus the expected size, the comparison reads beyond it.

The shared helper now gives me a way to fix this. ReadReply takes an optional unstuffed-length out-parameter, and ReplyHolds refuses a count that exceeds reply.size() or falls short of kReplyHeaderSize + expected.size(). I can drop the local ReplyMatches and call ReplyHolds in both WriteSteps and VerifySteps, passing a replyLength filled by ReadReply. I prefer this to patching ReplyMatches here, because the firmware read-back has the same flaw and should use the same check. A length check kept only in this file would leave that path open. The parameter defaults to nullptr, so other callers of ReadReply keep compiling.

In WriteSteps the expected span is the whole image (kImageSize read), trailer included, and I'll note that in a comment. VerifySteps compares only the first kImageDataSize bytes against a kVerifyReadLength read. Its ReportVerifyError path is otherwise unchanged. Tests should cover four cases: a reply that unstuffs to exactly the header plus the image matches; one byte short fails even when the stale buffer beyond holds the right bytes; a count above the vector size fails; and a single differing trailer byte fails the write check.